Turning a PDF's pages into pictures currently happens inside the main program. Each page is drawn through QPdfDocument, placed on white, and encoded as a JPEG. A PDF that makes the PDF library hang, crash or use far too much memory therefore takes the whole application down with it, and that can happen midway through a user's work. Page rendering should run in a separate helper process built beside the program. The kept page pictures, their numbering and hidden-page handling must stay as they are. The timing tool should list the pages it keeps so its output can be compared.

Today Pages::keepPDF loads the PDF with QPdfDocument and keeps the document open for the whole loop. For every page the local renderPage helper scales the page so its longer side is Pages::pageAcross, renders it, paints it onto a white RGB32 canvas and hands it to Pictures::encodeJPEG. Each result goes through keepJPEG under either the visible page number or page + 1. All of this runs in our own process, so a misbehaving PDF in the renderer probably brings everything down.

I want the drawing to happen out of process, behind a small interface that takes the path, the page count and the pages folder and returns page index and JPEG bytes for each page that rendered. keepPDF still opens the document itself, but only to read pageCount. I scope the QPdfDocument in its own block so it is closed before the helper starts, rather than held open through the rendering. The hidden/visible mapping stays here, because it is about our numbering and not about drawing. keepJPEG stays here too, so hashing, naming and saving into folder() do not change. renderPage and the includes it needed (QImage, QPainter, cmath) go away from this file. The scaling and white-background logic probably moves into the helper and has to produce the same pictures.

Edge cases: the helper may return fewer pages than exist, or none at all if it dies. In that case keepPDF keeps what came back, or returns an empty map, as it did before when a page failed. The index the helper returns is used to look up visible[page], so the helper must only report indices in range of the page count I passed. That contract needs checking in the new code.

Elsewhere, the test runner and orvane-work both need to point at the built helper, since it sits beside the program and not beside the tests. That is why they call setPathForTesting with ORVANE_PAGE_RENDERER. orvane-work's pages command should print each kept page number and file name, so the output can be compared between the old and new ways. Tests should pin down that a normal PDF still gives one picture per page, keyed by page + 1 or by the visible numbers when pages are hidden. They should also check that a load failure or a zero-page file gives an empty result, and that a renderer that fails gives an empty result without crashing.